While the plan screen shows, the planning-time count asks the system for its idle time on every tick. When the overlay has the keyboard and covers every screen, all of the user's input already reaches the program, so that per-second query is unnecessary. Planning time should then be judged by the input the program sees itself, while still stopping after about two minutes without input.

Today trackPlanning reads m_activity->idler() and skips the second when idler.available() and secondsIdle() is at least 120. That means the system is queried once a second for as long as the plan screen is active. The query is only needed when some input might go to another program. If the overlay window has keyboard focus and its frame contains every screen's frame, the pointer has nowhere else to go. In that case the program can track the last input itself. I'll add seesAllInput() to check this, using a new Window::hasKeyboardFocus(). That check requires the key window, an active and unhidden application, and, through the host, native focus on a desktop. The idle reading moves to a WatchedIdleTime member, m_planningIdle, which gets the idler and that flag. I need to check that class so it queries the system once when watching starts and then counts from the events it receives.

The existing planning test now has to deactivate the application first, so it keeps exercising the system-idle path. A new test should check several things: ten seconds of counting make exactly one query, and counting stops about 120 units of 2^30 ns after the last input. MouseEntered must not count as input, because the overlay appearing under the pointer sends it. A pointer move or a key press should restart the count.